Reading a recording's stored PPS marks is written separately in `kirva info`, in `kirva timing` and in the Python `File.read_pps`. Each copy checks the announced mark count differently and words its errors differently. The Python copy never compares the count with the file's size. All three should accept and reject the same recordings, for the same reasons.

Here in the info command, `read_marks` takes the count from `recording.info.n_pps` and returns true at once when it is zero. It rejects a negative count, one above INT32_MAX, a failed `file_size`, or more marks than `size / sizeof(KirvaPPS)` allows, and only then resizes the vector and calls `kirva_read_pps`. The timing command repeats this with its own `kMarkBytes` of 16 and different messages. The Python binding bounds the count only by INT32_MAX divided by the mark size and allocates from it. I want one reader in the recording layer that all three call, so the size check is made once and alike.

So I drop the local function and the `<filesystem>` include here, which only it used. The command then relies on the shared `read_marks`, which probably takes the same arguments, as timing's call does. Timing still rejects a zero count itself before delegating, because for it no marks is an error. A test should pin down three cases. A zero count gives an empty list. A count larger than the file can hold is refused before any allocation. A short PPS table is reported as an error, not returned partly filled.